Deleting a dog's or cat's chart today also removes its entry from the record book, though the law requires the book to keep that animal for five years after it leaves the shop. The warning at deletion should say how long the book entry will remain. The entry should stay, and the user should see that date before confirming the deletion.

Today `inKeepingPeriod` returns only a yes-or-no answer: is this dog or cat inside the five-year window after it left? The editor turns that into a generic warning. It also skips the check entirely when the sales database file does not exist, and the chart's sale information is deleted along with the record. A yes-or-no answer cannot tell the user how long the book entry will last. So I am replacing it with `keptAfterDeletion`, which returns a date. The date is five years after the animal left, or five years after today if it is still in stock. It is invalid when the animal is not a dog or cat, or when it left more than five years ago. The confirmation message can then print that date with `dateText`.

The other edge cases need care. An Unset species may not be a dog or cat, so the header comment says the function treats it as not kept and returns an invalid date. The editor should pass `Species::Unset` and no outcome when the database file is missing, instead of returning early. The record book has to show cleared entries, and the save path has to keep the animal's data through a new deletion call on `AnimalOutcomes`. Tests should pin down these cases: an animal in stock, an animal that left just inside five years, one that left just outside, Other versus Unset species, and the exact date that comes back.